The tiler's test cases for the plot windows use minimum sizes that leave out the window frames, so they do not match what the real windows ask for. The layout is also only checked at one area width. When the docks are wider and the area narrower, the three-plot sensor window should still get a column to itself, at the full height of the area, so that its plots stay readable. The tiler should keep that result, and the tests should fail if the sensor window ends up stacked under another window.

The tile function picks a set of columns by ranking each candidate layout on a tuple. The order is least overflow, then the smallest share any window gets (`fit`), then the mean share (`meanFit`), then fewer columns. The shares are rounded to a thousandth. The header comment describes the same order. The test data gives the plot windows minimum sizes without their frames: plot 322×180, track 322×154, sensors 562×493. It checks the "plots" case at a single width of 1069. For that case it only verifies the general properties: sizes at least the minimum, no overlaps, and everything inside the area. Nothing confirms that the sensor window really has a column alone.

First I update the plot, track and sensors windows to their framed sizes: 332×198, 332×172 and 572×511. With those numbers the "wide and narrow" case no longer fits at 1069. The clock and sensors share a column 747 wide, and the plot adds 332, which makes 1079. So I widen that area to 1100, where 1079 fits but adding the 82-wide 3D view (1161) does not. The comment about the clock and sensors sharing a column then still holds.

The failure that matters is at narrower widths. I suspect that ranking by the worst-served window before the mean lets a layout win that pushes the sensor window down into a shared column. Such a layout evens out the smallest share while giving most windows less of what they prefer. Swapping the two criteria, so the mean share comes before the smallest share, should favour giving the sensor window its own full-height column, with the three narrower plots stacked beside it. Overflow still comes first and column count still breaks ties, so layouts that spill outside the area lose as before. The header comment needs the same reordering so it keeps describing the code. I would rather not add a special case for windows that are tall relative to the area, because that would be brittle, and the ranking already expresses the preference.

For the tests, I add an `alone` column that holds the index of a window expected to have the whole area height, or -1 to skip the check. The test compares that rect's height to the area's height. "One fills the area" uses index 0. The "plots" case becomes a loop over widths 1069 and 955, with index 1 (the sensors window), to pin the behaviour at both the wide and the narrow dock setting. The other rows pass -1.

Edge cases: at 955 the sensors column (572) plus one plot column (332) makes 904, which fits. A third column would not fit, so the plots have to stack, and their minimum heights (198+198+172 = 568) stay under 695. In the "more than fits" case `inside` is false, and the other checks are unchanged. The plot-axis changes elsewhere, where tick counts follow the axis width, are separate from the tiling. They probably need only a manual check on the narrower plots.